The tool that loads a map reads its image with a private routine that sizes its buffer from the header's claim before it checks the file. A header that claims a huge grid can cause a vast allocation, and this refusal's wording differs from the library reader's. Maps, masks and frames should share one image reader that measures the file first, and every short-file refusal should state the bytes held.

At present the program's read_values takes n from info.voxels() and resizes a byte buffer to n times the voxel size. It catches bad_alloc only to report "too large to hold in memory", and only then calls fread and compares the count. Its short-file message reads "holds X bytes, fewer than the Y of its header". The library's read_analyze already measures the file through InputFile before it allocates, but it covers only the first volume. Its message, "holds fewer than the M bytes of its header's grid", gives no count. So there are two copies of the same work that have drifted apart, and the weaker copy is the one the map tool uses.

I could patch read_values to stat the file first, but that keeps the duplicate. Instead I will lift the library's logic into one templated reader over the value type and a volume count, and instantiate it explicitly for float and double. read_analyze will set dim[3] to 1 and pass 1. The program will pass v.info.dim[3], which should match what voxels() covered, though that is worth confirming. The refusal gains the held count, and a failed read reports 0. The size product is computed in unsigned long long before any allocation. The header needs <vector>. The existing AnalyzeFiles case must now expect "holds 6 bytes, fewer than the 12 bytes of its header's grid". A test of the map tool on a truncated image would be good too.